Opening a series whose provider answer holds a very large number of episode groups is a problem today. Reading all of those groups and episodes on the UI thread can hold the app up, and a series the user opens while a large one is still being read must not be overwritten by the older answer when it finishes. The wanted outcome has three parts. A large series answer, fetched from a provider through the content repository, is read in full, with every group becoming a season. The app stays responsive while this happens. The most recently requested series is the one that ends up on screen.

Today the episods bloc turns a series details object into seasons and episodes itself, in one synchronous pass. It collects the episode groups, either from a map keyed by season (put into numeric order by seasonKeyOrder) or from a list of lists. It makes a season per group and an episode per entry, then applies the stored favourite and continue-watch marks. All of that probably runs where loadEpisods is called, which is the UI thread. The cost grows with the number of groups and episodes, so an answer with 20,000 groups and 40,000 episodes stalls the interface for as long as the loop takes.

I want to move this reading off the UI thread, onto the same kind of worker the content repository uses. I also want a cheap measure of how heavy a reply is, counting the seasons, groups and episodes, so that light replies do not pay for a thread hop. Other options would not fix the actual problem. Capping the number of groups would drop real seasons. Paging the answer is not possible, because the provider sends it whole.

Once the reading happens off the UI thread, two loads can overlap. If a large series is still being read when the user opens a small one, the large result must not land on top of the small one afterwards. Each load therefore needs to carry something that identifies it. When a result arrives, it is applied only if no newer load has started since.

The test should go through a real loopback server and ContentRepository::getDetails, with PLAYER_API_URL pointed at that server. That way the details come through the same reader the app uses, rather than being built by hand. The body has one named season, "First", for season 1, followed by 20,000 list groups, each holding two episodes: one with info and one bare entry with an "x" id. The store holds a favourite mark for 777 and a continue-watch mark at 0.5 for series s1. The test then checks these things. The state is LOADED. There are exactly 20,000 seasons and 40,000 episodes. The first season takes its name from the seasons list, and the last one falls back to "Season 20000". The order of episodes is preserved, so 777 sits at index 1552 with x777 directly after it. Episode 777 is liked and has a progress of 0.5.

The race gets its own check. The test starts the large load, immediately loads a second series s2 from the list-shaped fixture, and settles. The state must then be LOADED with three seasons, and the first episode's seriesId must be s2. The existing tests for both reply shapes, the marks and clearing should keep passing unchanged, which confirms that moving the reading onto a worker changes nothing about the result.